The reminder window builds its SQL by pasting keys and the current moment into query text, and reads action rows by raw column name. Its reads and the silencing of appointments should go through the shared action data access instead. The due moment should be bound as a parameter, taken to the minute, so the list and the silencing agree on one moment.

Right now frmReminder::LoadReminders formats Clock::now() into m_sNow as text ending in ":00" and splices it into the SQL. LoadReminder reads with RecordRows::read on a concatenated "SELECT * … WHERE BijzondereDagenID=" string and pulls DatumAgendapunt and Starttijd by name. silenceAppointments takes a raw SQL string. I'll keep the moment itself in a new QDateTime member, m_now, next to m_sNow, so the due query can bind it; ActionStore truncates it to the minute. A small static actions() helper hands out the store and throws when there is no connection.

silenceAppointments should take the already-read reminder records plus the store that read them. A failed read comes back as an empty result with an error number, not as an exception, so I have to check errorNumber() and throw a VbError. A missing row with no error simply returns, as it does today. LoadReminder follows the same rule. cmdOpenActie_Click has to pass an ActionKey to ActionOpener::open. The tests should pin down the bound parameter: the moment with its seconds dropped.